ELF images that use extended numbering are read wrongly today. With 65280 or more sections, e_shnum is 0 and the real count sits in section 0, and e_shstrndx may be SHN_XINDEX. With PN_XNUM, the program-header count also sits in section 0. The image reader takes these header fields at face value, so such an image looks like it has no sections or no segments and is quietly processed as if it were empty. Such images should be refused where they are read, with a clear err line. The whole-image entry point should reject them too.

Right now pullElf calls gelf_getehdr and then goes straight into loops over ehdr.e_phnum, and probably over e_shnum and e_shstrndx as well, building segments and sections from those counts. Under extended numbering the ELF header does not hold the real values. e_shnum is 0 and the count is in section 0's sh_size. e_shstrndx can be SHN_XINDEX, with the real index in sh_link. e_phnum can be PN_XNUM, with the count in sh_info. Read as they stand, these fields make a large image look empty, or make it point the name table at index 65535. Nothing complains, and later code works from a wrong picture of the image.

I could teach the reader to follow section 0, using something like gelf's getshdrnum-style helpers. That would spread across every place that reads the three fields, and I can't test it against real images cheaply. Images this large are also not something we expect to receive. So I'll refuse them instead. I'll add a check in pullElf right after the ehdr read. It rejects e_shnum 0 together with a non-zero e_shoff, or e_shstrndx equal to SHN_XINDEX, and logs "Error: initAsBuffer: extended section numbering (...) is not read: image refused". A second check rejects e_phnum equal to PN_XNUM with its own message. I keep e_shoff in the section condition because e_shnum 0 with e_shoff 0 is an ordinary image that has no section table, and that must still load.

Edge cases to get right. GNU objcopy puts the name table last, so its output has both e_shnum 0 and e_shstrndx SHN_XINDEX. llvm-objcopy-14 leaves the name table at a low index, so only e_shnum is 0. Either condition on its own must trigger the refusal. The size probe, ElfSize, keeps its existing rule of answering e_shoff when e_shnum is 0. That is not changed here, and the test should confirm it still holds for these images. The header comment describing which images are read also needs to say that extended numbering is refused.

The test side needs a way to build such images. withExtendedNumbering writes an options file of 65280 --add-section entries, each adding an empty file, and passes it with @ to llvm-objcopy-14 or GNU objcopy. GNU objcopy needs -I/-O elf64-little, and because that generic target writes machine 0, the helper sets the machine back to the device's afterwards. The helper asserts through readelf that "Number of section headers" matches "0 (65xxx)". For GNU it also asserts that the string table index matches "65535 (65xxx)". These checks prove the input really exercises the path under test.

ExtendedSectionNumberingIsRefused runs over both tools. For each it checks three things: ElfSize equals e_shoff, initAsBuffer fails with the extended-section-numbering err line, and expectRefused reports VQC_STATUS_ERROR_INVALID_VALUE with the same text.

ExtendedProgramHeaderNumberingIsRefused uses the code-object builder instead of objcopy. It puts the phdr count in section 0's sh_info and sets e_phnum to PN_XNUM. It then pins the exact err line, which includes e_phnum 65535, and checks that the whole-image entry point refuses the image too. New includes (algorithm, cstddef, unordered_map, utility) come along for the test file.